A tidy-up run over a large library can take a long time, and once it starts there is no way to stop it. It goes through all five steps. Users want the tidy-up window's Cancel to end the run part-way. Every rename already made should stay made and still be recorded in the logs, so nothing is left unaccounted for. The caller also needs to tell whether the run finished or was stopped.

At the moment RunTidyup returns void and runs the five steps to the end. The only way a run ends early is an error escaping a step. The host interface has a Progress callback that each pass calls every 256 songs and at its last song, through ReportProgress, which runs before every song. That per-song point is the natural place to check whether the host wants to stop. I'll give TidyupHost a virtual StopRequested that returns false by default, and rename the helper to BeforeSong, which asks that first. The window host can then let events through inside StopRequested, so a click on Cancel gets seen. Threading a flag back up through every loop and step would be clumsy. Instead I'll throw a small TidyupStopped type, catch it in RunTidyup, and return a new TidyupEnd, either kFinished or kStopped. That also keeps the single steps usable on their own; they document that they throw.

One trap is BracketStep. It writes its log lines only after the loop, by comparing paths against a before-snapshot. An exception would skip that, so the renames done before the stop would go unlogged. I'll move that comparison into the destructor of a local guard so it also runs while unwinding. A test should stop the bracket step at its second song, after the first song's two renames. It should then check that the result is kStopped, there is exactly one log line, the second file is untouched, the host's step depth is back to zero, and a later run finishes.